With decoration turned on (the top and bottom pictures around each entry), the frames do not fit the HTML view properly. The pictures are drawn 550 pixels wide. In a view narrower than that, the page should fit the view: the pictures shrink and the diary text wraps at the view's edge, so no horizontal scrolling is needed. In a wider view, a frame should stay at 550 pixels with its pictures filling it, not stretch across the window. This has to hold for every layout: diary, multi diary, Toki and multi Toki.

Each layout builds its decoration frame with the sakura top and bottom pictures, and the frame probably has a fixed width for those pictures. wxHtml gives me two obvious choices, and neither works. A fixed 550-pixel width overflows a narrow view and forces a horizontal scrollbar. A 100% width stretches the frame beyond what the pictures were drawn for in a wide window. What I need is "the smaller of 550 and the available width", and wxHtml has no max-width to express that. So I am adding a small custom tag, kWidthLimitTag ("widthlimit", with max=N). Its handler lays out its content at min(N, container width). Other readers of the page ignore the unknown tag. The 550 goes into kDecorationWidth, so the page builders and the handler share one number instead of repeating a literal. All four builders need to wrap their frames in it. The pictures themselves probably still need a relative width so they scale with the limited box. I need to check how each builder emits the img tags.

The test covers all four builders with the same long diary entry and the decoration lines (VIEW_DECORATION=YES, top and bottom pictures). The Toki page gets two records. At a client size of 292 wide, the page's width and the rightmost edge of any cell must not exceed the view's client width. After resizing the frame to 900, the rightmost edge must lie between margin+540 and margin+550. The margin is the first child's x position. The upper bound pins the limit. The lower bound pins that the pictures actually fill the frame rather than sitting at some smaller natural size.

Measuring the rightmost edge means walking the cell tree and adding up positions relative to the page. That walk is shared layout-inspection code, so I am putting RightmostEdge in a support header, HtmlLayout.h, rather than writing it inside this test file. The resize must also be pumped so the view relayouts before I inspect it.